This test file does not match the project's formatting rules. The `sys/resource.h` include sits out of alphabetical order among the system headers, and a single-line `for` loop in the long-string escape test crams its body onto one line. Tidy both so the formatter check passes and the file reads consistently.

The include block runs csignal, dirent.h, then sys/resource.h, then fstream, sstream and string, then sys/stat.h and onward. The other headers are in sorted order, so sys/resource.h is the outlier. It belongs after string and just before sys/stat.h, next to the other sys headers. A formatter with include sorting would flag this, so I'm moving it there by hand. In LongStringsWithEscapesCrossBufferBoundaries, the loop that builds long_text with 3000 repetitions of the escaped and multibyte sequence has its body on the same line as the for header. The formatter style probably wants the body on its own indented line.

Neither edit changes behaviour. The loop still appends the same bytes the same number of times, and reordering system headers doesn't affect what compiles here. I'm keeping the loop brace-free rather than adding braces, to stay with the minimal form. No new tests are needed. The existing suite should simply still pass unchanged.